In SkinColourer, the dotMm_ table of dot-to-millimetre quotients is declared at the top of the private section, ahead of the private helper functions and apart from the other data members. It should sit with the other data members, next to the sweep state, so readers find the class's state in one place. Behaviour must not change.

Today dotMm_ and its comment open the private section, ahead of buildSections, indexSections and colourStretchPlain. The rest of the state (over_, passedX0_, passedX1_, sweepAt_ and the remembered nearest sections) lives further down. That placement reads as if the table belonged to the helpers, and it breaks the class's otherwise clean split between functions and data. I will move the declaration and keep its comment as it is, placing it after sweepAt_ and before the comment about the nearest and second nearest sections. The table is used on every step of the walk, so keeping it by the sweep state fits. Grouping the data in one place is simpler than adding more comments to explain a stray member.

Moving a member changes its place in declaration order, and so the order in which members are constructed. I still need to check the constructor. If dotMm_ appears in a mem-initializer list, it has to be reordered to avoid a -Wreorder warning. No member initializer declared before its new spot may read it. Members declared after its new spot that did not read it are unaffected. Class size and layout may shift slightly, but nothing should depend on that. I don't plan a new test. The existing colouring tests should give the same output, which shows the move is purely structural.